Store operations report failure in uneven ways. An update gives back an outcome carrying an HTTP-like status number. Helpers that can only succeed or fail return a meaningless boolean. Low-level database failures are untyped errors. Callers and tests have to match on 404 or 412 instead of asking what kind of failure happened.

I want store calls to fail with typed errors: not found, conflict and internal. The refusal messages must stay exactly as they are. The update rules should be written once and shared rather than kept in each backend. The rate limiter's locking should be checkable by the compiler, and its bucket bookkeeping should be observable from tests.

Today Limiter::Take locks a std::lock_guard on a member called mu. It does the sweep and the eviction through a local forget lambda that erases a key from both buckets and order. The lambda is only correct because it runs inside that lock, and nothing states that requirement. The other members (per_minute, burst, max_actors) are plain fields that no annotation ties to the mutex. Wait reads them the same way. The rate and burst cannot be changed under the lock, and a test has no way to ask how many buckets are held or whether an actor has one.

The cause is that this file still uses the standard library lock, while the rest of the store is moving to core::base::Mutex with GUARDED_BY annotations, as the Postgres pool and document cache now do. I will switch the limiter to core::base::MutexLock and rename its members with a trailing underscore so they can be marked as guarded. The lambda becomes a member function, Forget, which I mean to declare as requiring mu_, so the analysis checks every caller. Take keeps its behaviour. It sweeps at most two refilled buckets from the front of order_, then, for an actor with no bucket yet, evicts from the front while the map is at or above max(1, max_actors_). After that it inserts, or it refreshes the entry and moves it to the back.

Three small locked accessors come with this. SetRate lets tests and configuration change the rate under the lock. Holds says whether an actor has a bucket. Size returns the bucket count, but only when buckets_ and order_ agree, and SIZE_MAX otherwise. That makes any drift between the map and the list show up as an absurd number instead of passing silently.

The second part is errors. UnpackAll and MakeDatabaseFolder return Result<bool> and always return true on success, so I will turn them into Result<void> returning core::base::Ok(). The update path currently yields an Outcome whose status is 404 or 412. I will move its rules into two shared functions, probably in place of a copy in each backend. CheckLatest returns NotFound with "Sellise tunnusega analüüsi ei ole." when the row is missing. It returns Conflict with kChangedMeanwhile when an expected version is given and differs, and Ok otherwise. ApplyChange handles the rest. When a from version is given, it fetches that state, returns NotFound "Analüüsil ei ole versiooni N." if it is absent, and reads it through ReadState. It then parses the document, applies the change, and serialises the result. Read and write failures become Internal. If the change text comes back empty, nothing is saved. That case returns the document as it was, the parsed analysis, and the current version unchanged. Otherwise the version is current + 1 and the change text is kept.

Other pieces have to follow. The SQLite helpers should produce Internal rather than bare Error, and that backend's OpenSqlite is being split up in the same pass. The Postgres store needs its pool and caches under the new mutex type. Callers that read Outcome.status have to map error kinds to HTTP codes instead, which I still need to check at the handler level. Anything that tested the bool from the two helpers needs a look.

Tests should pin down the following. The refused-update cases must give kConflict and kNotFound with the exact Estonian texts. A successful rename must give version 2 and the new title. A no-op change must keep the version and write no new state. On the limiter side, Size should never return SIZE_MAX after any sequence of Take calls, including eviction when max_actors_ is zero. Holds should turn false once a bucket has refilled and been swept by a later Take. SetRate should take effect on the next call.